Building a VST2 MIDI event by hand is copied across the plugin, the test helpers, the factory tooling and the fuzz harness, and each copy fills the struct slightly differently. The wanted outcome is one shared way to build an event, with every caller producing the same bytes as it does today.

In this test helper, midiEvent zero-initialises a VstMidiEvent and fills it field by field: type set to kVstMidiType, byteSize set to sizeof(VstMidiEvent), deltaFrames, then three midiData bytes cast to char. The other call sites repeat the same pattern and also wrap the event in a one-entry VstEvents list. They differ in byteSize. Most use the struct size, but MyVsti::sendController uses 24, meaning the size after the type and size fields. Because of that, the shared builder has to take byteSize as an optional argument defaulting to the full struct size. It cannot hard-code one value.

Here I have midiEvent call vst2::midiMessage and narrow status and the two data bytes to uint8_t. The int parameters stay, so noteOn and its siblings need no changes. Masking stays with the callers, as in sendController. A test should check that type, byteSize, deltaFrames and all three data bytes match the old output, including bytes of 0x80 and above.